Several parameterized test suites that pair a case from one table with a case from another each build their test names with their own copy of a lambda. These copies differ only in which element comes first and the joining word. The naming should be written once and shared, so the suites stay consistent and short.

Today each INSTANTIATE_TEST_SUITE_P over a Combine of two tables takes an inline lambda. The lambda concatenates the name of one tuple element, a joint such as "By", "Under", "With" or an empty string, and the name of the other element. Some suites put element 0 first and others put element 1 first. The testnames header already offers a CaseName functor for single-table suites. A sibling template, parameterized on the two tuple indices and holding the joint, fits next to it. I'm making it a functor with a templated call operator rather than a helper function, because that follows CaseName and avoids naming the Case type at each use. I'm adding <cstddef> for std::size_t.

There is one catch. An aggregate like PairedCaseName<0, 1>{"By"} has a comma in its template arguments, and the macro would split on it. So each use has to be wrapped in parentheses, and the comment on the template should say so. The files that use it need the testnames include where it is missing.

The generated names must come out identical to before. That covers the empty joint and the reversed order in the typing suites. Listing the test names before and after the change would confirm it.